Loading a mesh also opens whatever material file its "mtllib" line names. Objects get their shaders from the scene, so that file is never needed. Yet the name can point at anything, including a pipe or a device that never ends, and loading then stalls or runs away. Mesh loading should never touch the material file.

Right now `loadObjMesh` passes the path straight to `tinyobj::LoadObj`. That filename form probably builds its own material reader next to the .obj. So every "mtllib" line gets opened and read. A FIFO blocks the loader forever, and something like /dev/zero is read until it gives out. We never use the materials, so the cleanest fix is to give tinyobj no reader at all. I will open the file myself as a `std::ifstream` and call the stream form of `LoadObj` with a null material reader. Then "mtllib" is passed over. Guarding particular paths would miss cases, so I prefer this.

The cost is that a missing or unreadable .obj is now my job to report. If the stream fails I throw `HostError` with `where` and `std::strerror(errno)`. I need to check that `<fstream>` and `<cstring>` are included. Parse failures keep the old "does not load" message. For a test, I will make a FIFO the mtllib target, with a writer thread blocked in open. The test should assert the loader never opened it, then release the writer and check the mesh still intersects.